The keyboard emulator always accepts every key-table write, so the program's new read-back after key writes can never be exercised against a keyboard that failed to store a code. I want a fault option that makes chosen keys keep their old code, so the "differs" paths can be tested.

Today the kWrite case in q9emu::handle checks for three data bytes and bank 1 or 2, then calls writeMemory on the key table (area 1) or block 0 (area 0). Nothing can refuse a write. So the program's check after Write All Keys or a single editor key, where it reads the table back and compares it with what was sent, always comes out clean. That makes the mismatch message impossible to reach in end-to-end tests. I'll add a stuckKeys list to Faults and a small const stuck(key) helper that searches it with std::find. kWrite then drops a bank-1 write whose address is stuck. The filter belongs in handle and not in writeMemory, because writeMemory also serves bank 2 and the config banks.

The check has to apply to bank 1 only. A bank-2 write to address 5 must still land in block 0 when key 5 is stuck. Malformed frames still change nothing. The command-line option needs to reject values above 63 and empty list items. One test should write key 5 (stuck), key 6 and bank 2 address 5, then read back the key table and block 0. It should find key 5 unchanged, key 6 updated and block 0 changed.